In the CSV output of `grade`, a student's file name is quoted, but the status field that follows it (for example "ошибка") is written bare. Every text field in the CSV report should be quoted the same way, so spreadsheets parse each field uniformly.

The test runs `grade` with `--csv` on a class directory holding a file whose name contains an escape sequence, a tab and a right-to-left override. It checks that the name goes into the file intact and in double quotes. Right now the test expects the status column after it unquoted, as ;ошибка;. Probably the CSV writer quotes only the name column, or quotes only fields that contain a separator, quote or control character. The plain word "ошибка" contains none of those, so it is never quoted. I want every text field wrapped in quotes so the rows have one predictable shape. Quoting only when needed would also be valid CSV, but it leaves the same column sometimes quoted and sometimes not.

The writer still needs a look to see where each column is emitted, and numeric fields probably stay bare. Any other tests that expect a bare status word will need updating. The expectation here should pin the full sequence: the quoted name, then ; then "ошибка" in quotes, then ;.